The hot loop's down-cast from a track to the 2D track still goes through typeid name comparison and, when that fails, dynamic_cast. Classes derived from the 2D track always take the slow path. Player casts already cost a single tag comparison, and the track cast should be just as cheap for the 2D track and anything built on it.

Today AsTrack2D compares the dynamic type's name pointer with TTrack2D's and falls back to dynamic_cast when they differ. That is exact for a plain TTrack2D, but a derived class never matches the name, so it pays for a dynamic_cast on every call. Even the hit costs a vtable lookup plus a comparison. Players already avoid this with a kind tag (BodyKind), so I give TTrack a uint8_t WorldKind, defaulting to 0. The TTrack2D constructor sets it to wkTrack2D, and the cast becomes a null check and one comparison. Because the base constructor runs first and derived classes inherit the tag, derived tracks pass the cast too, and the typeinfo include can go.

One edge case: a derived class that overwrites WorldKind with some other value would stop casting. The enum's comment should say the value covers the 2D track and classes derived from it. A test should check that AsTrack2D returns the track for a TTrack2D and for a subclass, and returns null for a bare TTrack and for a null pointer.